Two tests in the drive folders suite, the one about refusing a user folder another user holds and the one about the shared, sticky brand folder, each define the same small helper inline that reads a path's permission bits without following symlinks. The copies can drift apart, and any further test that needs to check modes would need a third copy. Checking permission bits should be available to every test in the fixture from a single place.

Right now AUserFolderAnotherUserHoldsIsRefused and TheBrandFolderIsSharedAndStickyAndOneAnotherUserCanChange each build a local modeOf lambda. Both lambdas zero-initialise a struct stat, call ::lstat on the QFile::encodeName form of the path, and return st_mode masked with 07777. The bodies match, so nothing forces them to be duplicated except that they were written inside the tests. I am moving that logic into DriveFoldersTest as a protected static member function returning mode_t, next to volume() and dataRoot(). Every TEST_F can then call it by the same name, and the existing call sites keep working without edits. Making it static fits because it uses no fixture state, and it is cheaper than adding a shared header since only this fixture needs it.

I am keeping the behaviour exactly as it is. It still uses lstat, so a symlink reports its own mode and not its target's, and the mask still keeps the sticky, setuid and setgid bits, which matters for the 01777 checks. The return value of lstat is still ignored, so a missing path yields 0 because the struct is zero-initialised. That is the same as before, but it is worth keeping in mind when reading a failure. I am adding no new test. The two existing tests exercise the helper, and they should pass unchanged to confirm the move.